Flank angles are carried around as six loose numbers per calculation: BetaDeg, BetaMin, BetaSec, GammaDeg, GammaMin and GammaSec. The batch CSV reader fills them from its own private angle struct. The form, the plausibility check and the tests each repeat the triple by hand, and the parts are held as double even though the maths works in long double. I want one angle value that every reader and every consumer shares. It should be kept at extended precision, so the parts can't be mixed up or copied inconsistently.

Today ReadAngle in the batch reader returns a file-local Angle struct of three doubles. That is either decimal degrees with zero minutes and seconds, or degrees plus whole minutes and seconds cast to double. ReadBatchRow then copies each part into MeasurementInputs' six separate double fields. Elsewhere the calculation rebuilds the same triple when it calls HeldFlankAngle, and AnglePlausible takes three loose arguments. So the angle concept exists in at least three places, and only this reader names it.

I'm putting a shared FlankAngle next to MeasurementInputs. It holds long double Degrees, Minutes and Seconds, plus Radians and HeldRadians helpers over the existing FlankAngleRadians and HeldFlankAngle. Beta and Gamma keep defaulting to 30 degrees. In this file the local Angle goes away. ReadAngle returns FlankAngle, with the decimal branch using 0.0L and the D:M:S branch casting the parsed minutes and seconds to long double. ReadBatchRow assigns the whole value to inputs.Beta and inputs.Gamma. I'm not moving the range checks into the type or the reader: the 0 to 90 and 0 to 59 limits stay with AnglePlausible, so the reader still only rejects malformed text.

The other users need matching changes. The form sets Beta and Gamma from its spin boxes, and UpdateLeadAndOptimum moves to an inputs struct. Plausible and AnglePlausible take the struct and compare in long double. Run uses in.Beta.HeldRadians(). The tests switch to in.Beta.Degrees and similar, including the swap test and the plausibility field table. Tests should pin that "27.5" and "27:30:0" produce the expected FlankAngle parts. Malformed text such as a single colon or three colons must still fail on the right column. The existing result strings for asymmetric flanks must come out unchanged, since HeldRadians still rounds through double.